The main window carries the whole run. It owns the transmission, the window state, the port, and the run's helpers: progress tracking, run history, the shop feed, the sleep lock, real-time priority, the resume journal, and the reload and loaded flags. Anything else that sends a program has to rebuild that wiring by hand. The bench does this, and its reporting drifts from what the window does. Virtual-port checks also cast the port to its concrete class. I want the run and everything it owns to live outside the window, with one shared owner. The window should only forward operator actions and show state.

Today the form holds a `Transmission` named `run_` and builds it with a lambda that calls `make_port(port_kind, device)`. Next to it sit `tracker_`, `history_`, `machine_feed_`, `inhibitor_`, `scheduler_`, `realtime_`, `awake_`, `ending_signal_`, `loaded_`, `journal_` and `reload_wanted_`, plus the private `end_of_run()` and `can_resume()`. Callers reach the run's flags through `state()`, which hands out the `WindowState&` inside the transmission. The bench in the send tool builds its own `Transmission`, pokes `run.engine.clock`, casts `run.port.port()` to `SimulatedPort`, and drives `MachineFeed` itself. It does that by offering snapshots from a timer and calling `program_loaded` from an `after_load` hook. That is a second copy of how a run is reported, and it can quietly disagree with the window's copy.

The cause is that the run's lifetime and policy are tied to a QWidget. My plan is to move all of it into one `Session` object in `run/session.h` that owns the transmission and its helpers. The form keeps only what is about showing things: the report text, the estimate, the review dialog, and the crash-offer bookkeeping. The `keep_history`, `keep_awake_with` and `send_with_realtime` setters become one-line forwards. `keep_history` now hands over a `std::unique_ptr<RunHistory>`. `state()` gives way to `session()`, and the form reads flags through `session_.flags()`.

A smaller option would be to pull the helpers into a plain struct that the form still drives. I reject it because the bench would still have to copy the driving logic. That logic covers end of run, the text-edit reaction, starting, and closing. With a session the bench can call `start`, `close`, `report_machine` and `poll_progress` on the same object the window uses. Its own `MachineFeed` and the `after_load` hook go away. Timing becomes a constructor choice, `SessionTiming::Guarded` or `SessionTiming::Unguarded`, instead of reaching in to clear `engine.clock`.

The port kind is the awkward part. The form constructs `session_` with a null factory and then calls a private `use_port(port_kind)` in the constructor body. The same path can later switch to the virtual port when `offer_simulation` accepts. Nothing may send before `use_port` runs. The end hook on `host_` now calls `session_.end()`, so the port is still let go before the process ends. `start_up` hands the filename, the device name and the binary flag to `session_.start`, and the editor look goes through `session_.read_look`. I still need to check that whatever `start_up` set directly before is now set inside the session: Edit_mode off, `view_holds_report`, and `useCALLs`.

For the virtual port, `simulated_port()` becomes `control_cable()`, which returns a `ControlCable*` found through `port->capability<ControlCable>()` instead of a `dynamic_cast`. It must still return nullptr for a hardware port and once the port is released. It is no longer const, probably because it reaches through the session's port. The pin test and `make_control_window` in main switch to the same capability. `VirtualControlWindow` then has to accept a `ControlCable*` provider. The forward declaration of `SimulatedPort` in the form's header becomes `ControlCable`. Includes the form no longer needs leave its header: transmission, machine feed, resume journal, stay-awake and the others.

Tests should pin down several things. A session-driven bench run reports the same way the window does. `control_cable()` is null on a hardware port and after release, and non-null under `--simulate`. Text edits still update the session's flags, and the toolpath selection still follows the view outside edit mode. History, the sleep lock and real-time priority still take effect when set through the window's forwards. `session_.end()` on the host's end hook releases the port exactly once.